Large folders whose files differ from their stored rows cannot be written while they are still being listed. The scan session has no entry point for matched writes. The session needs to write each part's new and changed files as listing goes on, then finish the folder, with every write checked against the reader's comparison.

Today ScanSession offers syncSummed, which wraps DirectorySync::syncSummed in writeFolder and passes the session's id_ and nowSeconds(). It also offers beginParts and a parts path, but that path works only for a folder whose row holds no file rows. DirectorySync now has a matched path, and the session needs matching wrappers for it. The matched path uses matchFiles and a StoredFileTable, then syncMatchedPart for each part and syncMatched for the last piece. Without those wrappers the scanner cannot reach it. I will add syncMatchedPart and syncMatched in the same shape as syncSummed. Each one runs its write inside writeFolder and returns nothing when `read` no longer holds.

The part sync takes no scan id, because DirectorySync::syncMatchedPart does not take one. syncMatched forwards id_, the digest and `listed`. I will not fold the two into one call with a flag, because they take different arguments. The header comments need to describe both functions. Tests should pin down three cases. A stale `read` must produce nothing and write nothing. Part writes must carry renamed rows. The rows no listed file took must be gone after syncMatched.